The work thread waits up to 20 ms for a DSP datagram before it notices a newly queued command or a stop request. Commands and shutdown should be picked up at once, not on the next poll tick, and the loop should not spin that often when idle.

Today RunWork calls WaitReadable(connection_.socket, 20), and the only way out is a datagram or the timeout. A command queued through DspCommandPacket, or a request to stop, sits unseen until that timer fires. The short timeout is therefore a polling interval in disguise: it adds latency to every command and wakes the thread constantly.

I want the wait to end as soon as something needs attention. The Sockets header gets a second WaitReadable overload that also takes a WakeEvent. It polls the socket, and the event's descriptor when it has one, but returns true only when the socket is readable or reports an error. The event is not lowered inside that call, so the caller decides when to clear it. The packet raises the event from SetCode and from QueueCommandWithFields, whether a command is placed directly or queued. The dialog owns the event, and a stop request probably has to raise it too, which still needs a look. The idle timeout can then grow to 100 ms. It only keeps the silence watch going, and a static_assert ties it to SilenceWatch::kMinimumMs. A test should check that a queued command wakes a blocked wait well before the timeout.